The main window's File, Edit, View and Help menus still leave several commands greyed out even though the window can now carry them out. Properties, Copy, About, Metric Units and the toolbar's Show and Dock items do nothing today. They should be enabled and work like Exit, Aircraft and Help Contents already do. Printing stays unavailable until it exists. Users need these everyday commands, and the window test should stop describing them as unbuilt.

The window test currently walks a table of menu actions. Each entry has an object name, a caption and a flag saying whether the action is expected to be live. Only Exit, Aircraft (mnuChoose) and Help Contents carry true. Everything else is false, including Properties, Copy, About, Metric Units and the two toolbar entries. The test then asks SetMenuEnabled to turn on mnuFilePlotScreen and checks that it stays disabled. The comment on that check explains that a command whose part is not built ignores the logic's request.

I am now wiring these commands into frmMain in a new source file. It covers the toolbar strip and floating window, the File/Edit/View/Aircraft/Help handlers, and the clipboard, file dialog and colour scheme pieces. With that in place, Properties, Copy, About, Metric Units, Toolbar Show and Toolbar Dock should come up enabled. Their table flags flip to true. The print family (the WAT, Overlaid and Side by Side print entries, and plot screen) is still not built, so those rows stay false.

The guard itself stays. Rather than dropping the plot-screen assertion, I reword its comment, and rename the test to MenusHaveTheirCaptionsAndPrintCommandsWait. The reason for holding a command back is now specifically printing, not a general "unbuilt" state. The test should pin three things: the captions are unchanged, each newly built command is enabled, and a print command forced on through SetMenuEnabled still reports isEnabled false. The twin-menu check, which expects two actions per menu, is untouched. I still need to confirm that the enabling logic in the new file really leaves every print action disabled, so the false rows are accurate.